A thumbnail that becomes ready is turned into a file record in two places: the thumbnail worker's ready callback and the code that collects ready results from snapshots. The two builders have drifted apart, and the callback's record probably lacks fields, such as dimensions, that the collected record carries. Both paths should produce the same record for the same snapshot, so consumers see consistent data.

This file builds records with RecordOf, a helper in an anonymous namespace that both CollectReadyCloudThumbnailResults and CollectCloudThumbnailResults use. Beside the path, size and identity fields, it probably also fills in time and dimensions. The worker file keeps its own ReadyRecord, which sets path, size, mtime, provider, accountId, rootId and fileId and nothing else. So a record sent through onReady in RunThumbnailWorkersCacheToCdn can differ from the one collected for the same snapshot. I could add the missing fields to ReadyRecord, but that keeps two copies that will drift again. I'd rather have one builder: take RecordOf out of the anonymous namespace, give it a name that says what it makes, declare it in the header beside CloudThumbnailPathIndex with a short comment, and delete ReadyRecord.

The shared helper takes a UTF-8 string because the collect functions hold UTF-8 paths. The worker holds an fs::path, so it converts with CommonUnit::PathToUtf8, and the helper builds the path again with std::filesystem::path. I need to check that this round trip keeps non-ASCII and backslash paths intact on the platforms we build for, since a changed path would make records fail to match the IndexKey lookups. A test should build a record through the onReady callback and through the collect functions from the same snapshot and check that every field matches, dimensions included, with a non-ASCII cache path among the cases.